When the app is killed while it is writing a downloaded reply (text-to-speech or speech-to-speech audio) into the caches folder, the half-written temporary file stays there for good. Startup cleanup should remove such leftovers from a process that has ended, while leaving files that a running process is still writing untouched.

Right now cleanUpTemporaryAudio runs TemporaryLeftovers::removeAbandonedTemporaryFiles only on the AudioUnderWay registry folder under caches. Reply audio is now written through a temporary name in the caches folder itself. The test names such files like ".tts_src_<uuid>.mp3.tmp-<pid>-<suffix>", and the registry's in-progress files follow the same pattern. Nothing sweeps the caches folder for these, so a crash part-way through a write leaves one behind. The helper already tells an ended process's files from a live one's for the registry, so I call it once more on the caches folder itself and don't write a second, reply-specific matcher. I update the comment so it says which leftovers each call handles.

A test needs to pin down both sides. A reply temp file whose pid belongs to an ended process, a minute old, is gone after cleanup. One carrying this process's pid stays. The existing registry assertions still have to hold.